The benchmark that compares opening the weighing-station drop-down lists against the sqlite3 shell does not follow the project's formatting style. Opening braces of functions and structs sit on the same line, the long SQL expression that fills the dictionary tables wraps differently from the formatter's layout, and the column alignment of the dictionary table is off. Running the project formatter over this file, and over the neighbouring sources that drifted the same way, produces noise in every unrelated edit. I want the file brought into line with the formatter's output and its behaviour left unchanged.

Right now the benchmark file uses a K&R-like brace layout. The `Station` struct and its constructor open their braces on the same line, and so do `station()`, `shellMilliseconds`, `statementOf`, `report`, the four `BM_` benchmark functions and `main`. This is not the layout the formatter produces for the rest of the project. The sibling sources I am touching alongside it (the settings-control helpers, the dictionary table test, the main-window handler test) need the same target style: the opening brace of a function or struct goes on its own line, includes are sorted, and long initializer lists are wrapped at the column limit. So the problem is drift, not a bug. Whoever next edits these files and runs the formatter gets a pile of whitespace changes mixed into the real ones.

The fix is to run the formatter and accept its output rather than hand-edit toward some other layout. Hand-tuning would only drift again on the next run. Adjusting the formatter config to match this file would be worse, because it would push the same churn onto every file that already conforms. Concretely, every function and the `Station` struct gets its brace moved to the next line. The inner anonymous struct holding `table`, `key` and `name` gets the same treatment.

Two spots need a closer look because the formatter does more than move braces there. The first is the `dictionaries[]` initializer. Its entries are aligned into columns, and the keys and names are CJK strings. The formatter measures their width in its own way, so the padding between entries such as the `Dict_DWName` and `Dict_WHName` rows changes. That is whitespace between initializers only; the string literals themselves must not change. The second is the SQL construction. The `QStringLiteral(...).arg(...)` chain becomes a break after the `=`, with the literal pieces indented under it and the three `QString::fromUtf8` arguments joined onto one line. The adjacent string literals stay split exactly where they are. The formatter does not merge or re-split literals, so the `%1`/`%2`/`%3` placeholders, the `printf('%08d', i)` and the recursive CTE text stay byte-for-byte the same.

Nothing else in the file should move. `KRows`, the counter names in `report`, the benchmark registrations with their `Iterations(3)` and `Iterations(1)`, and the `BenchRun` setup in `main` keep their content. `statementOf` still ends in `qFatal` after the loop, as it does today. I am only reformatting and am not touching control flow. The other drifted files get the same mechanical pass in the same change, including the include reordering that moves the `shell/` headers after the `platform/` ones. That reordering is harmless only if those headers do not rely on include order, which probably holds but is worth a build to confirm.

For verification, formatting changes are checked by idempotence and by an unchanged build. Running the formatter a second time over the touched files should produce no further edits. The benchmark binary should compile cleanly, and a run should still fill the six dictionary tables without hitting the "cannot fill" fatal path. It should also report the same set of counters (`ours_ms`, `sqlite3_ms`, `ratio`, `grew_MiB` and the rest). The dictionary table test should still pass with the same rows and column lists, since only wrapping changed there.

No new test is needed for behaviour, because none changes. If the project has a format-check step, this file passing it is the real thing to pin down, so that future edits do not reintroduce the same drift.